Employee lists come out in the wrong order whenever names use Serbian letters. Surnames starting with Č, Ć, Đ, Dž, Š or Ž land in the wrong place, so users cannot find people where they expect them. The same problem affects card lists and the attendance sheet. Each list is also built twice, once for people and once for machine export, with two hand-kept header lists and separate formatting. Dates and yes/no flags reach the output as plain text, so a spreadsheet export loses real date values. Employee lists should follow Serbian alphabetical order, and each value should keep its real type for export while showing readable text on screen.

Right now `EmployeeList` reads employees with a plain `ORDER BY e.lastname, e.firstname, e.code`. That leaves the order to the database's default string comparison, and the default knows nothing about the Serbian alphabet. Č and Ć have to follow C in a set order, Đ has to follow D, and the digraphs Dž, Lj and Nj count as single letters. With a byte-wise or generic collation those names spread out in ways users find wrong. I want a shared helper, `SerbianOrder`, that wraps a column expression so it sorts in Serbian order. I will use it for last name and first name, and keep `e.code` as the final tie-breaker so equal names still come out in a fixed order. Card holdings and the attendance statement need the same helper, so it belongs in a common header, which means including `HostStrings.h` here.

The second problem is `EmployeeTable(employees, forMachines)`. It builds a `TTextTable` with two parallel header lists, a types array kept in step by position, and a `forMachines` switch inside the date and active cells. Dates become either `SqlDate` text (through the local `MachineDate`) or `dd.MM.yyyy` text. The active flag becomes either `y`/`n` or lowercase `da`/`ne`. Every value is a string, so whatever consumes the table cannot tell a date from text except through the separate `types` vector. The same pattern appears in the card and access point tables, which are changing the same way.

I could keep `TTextTable` and just fix the sort. But the two-header design is exactly where columns drift out of sync. So I will describe each column once, in `EmployeeColumns()`, as a machine name, a caption and an optional cell type, with only the two dates marked `TCellType::Date`. `EmployeeRows()` then returns cells that hold the real value. Every employee's active cell carries the raw `y`/`n` value as well as the `_YES_CAP`/`_NO_CAP` caption, so the export can use one and the screen the other without a flag being passed around. With that in place `MachineDate` is no longer needed. `DateText` stays, because it is probably still used further down in this file, and I should check that.

Edge cases follow. An invalid `from` or `to` date has to give an empty cell, `TListCell()`, rather than a null or sentinel `QDate` that an exporter might write out as a date. The caption for the active flag changes from lowercase `da`/`ne` to the shared capitalised strings, which is a visible change on screen. Columns such as code and JMBG stay text, since leading zeros in them matter. I also need to see how `SerbianOrder` handles NULL or empty names, so that inactive or half-filled records still sort in a predictable place.

Every caller of `EmployeeTable` has to move to the column and row pair: the screen view, the export paths and anything that checked `forMachines`. I still need to go through the project to find all of them. Whatever renders `TListRow` must use the raw value when writing machine output and the caption when showing it on screen.

Tests should check ordering with a fixture that includes Cvetković, Čolić, Ćirić, Dukić, Džajić, Đorđević, Ljubić and Nikolić, and confirm that ties on name fall back to code. For rows, I will check that a valid date cell holds a `QDate`, an invalid one is empty, the active cell holds `y` or `n` together with the yes/no caption, and the column order and count match the header definitions.